When a debugger drives the core the way a GDB server does (short run slices, with a single step over the breakpoint after each stop), breakpoints get missed. A slice can end just as the core enters a handler that has a breakpoint. The next slice then starts on that address and runs straight past it, as if continuing from a stop. Single-stepping is also costly: each step, and the run after it, throws away all translated code. A breakpoint should stop every time it is reached, however the run is sliced, and steps should be cheap.

Today `runUntil` sets `skipBreakpointAt_` whenever the PC at the start of a run holds a breakpoint. That is right when a debugger continues from a breakpoint stop. It is wrong when the previous slice merely ran out of time with the PC on that address. The watchpoint case already checks `debugStop_` to see whether a watchpoint actually stopped there. I'll make breakpoints follow the same rule: skip only when `debugStop_` records a Breakpoint stop at this PC.

Stepping is the other half. `step()` calls `uc_ctl_flush_tlb`, because Unicorn counts instructions only in code translated while counting. It then sets `steppedTranslations_`, so the next run flushes again, and calls `uc_emu_start` with a count of 1. Dropping Unicorn's counting hook at that next run would flush everything anyway. A full flush rewrites its whole 1 GiB code buffer, so a GDB session that steps after every stop pays that cost twice per stop.

My plan is a step hook of my own: a code hook over the whole address range (begin 1, end 0) that routes to a new `onStepInstruction`. It counts instructions and, on the second one, records the address and calls `uc_emu_stop`, so the first instruction executes fully. The hook is added on the first step, stays in place across consecutive steps, and is removed by `runUntil` through `endStepping`. A stop from inside a hook may leave a stale PC, so after `uc_emu_start` I write the recorded address back into PC with the Thumb bit set. If Unicorn refuses the hook, the step reports a fault instead of running unbounded with no count. Adding or removing a hook needs old translations gone. Rather than a full flush, `dropTranslations` calls `uc_ctl_remove_cache` over flash and SRAM1, the only places code can run. The watchpoint add and remove paths should use it too.

The test should run in 1 ms slices up to one second, with a breakpoint on `SysTick_Handler`. After each stop it checks that PC equals the handler, removes the breakpoint, steps, and re-adds it. It then expects nine stops, ticks from 108 ms to 908 ms, about 100 ms apart. The header comment on run and breakpoint semantics needs rewording to match.